Icons glide to their new places on a background thread after an arrangement returns. If another arrangement arrives from anywhere in the session while a glide is still running, the two overlap. The older glide's moves, and its final check that puts astray icons back, can undo the newer layout. Glides should take turns across the session. When a newer arrangement is waiting, the running glide should finish at once rather than play out.

Today startAnimation hands the moves to startDetachedThread, and nothing waits for that thread. runAnimation loops over passes and pauses with sleepMilliseconds between them. It ends by reading back each icon's position and setting any astray icon once more. Nothing stops a second arrangement, from the launcher, the shell hook, a script or the command line, from snapshotting or moving icons while this runs. The stale glide then overwrites the newer one. A per-process wait such as waitForDetachedThreads cannot help, because the rival may be another process.

So I'm moving thread start and pausing onto a session-wide glide turn in the seam. startAnimation will call startGlide, which returns only once the thread holds the turn, so a later snapshot cannot slip in first. If the turn cannot be had, it throws as startGlide does, and nothing has moved. The pause becomes glidePause, which returns true when a newer arrangement waits. On that signal, the next pass sets every remaining icon straight at its target. After that it repaints and still runs the usual position check, so the not-taken count stays honest. I'm updating the header comments to match.

The fake threads need a way to hurry at a chosen pause. A test should pin down three things: hurrying at pause N finishes in one further pass, no more pauses follow, and checkPlaces still runs.